The caller's handshake fails on real lines when the called side's init blocks arrive behind carriage returns and line noise, or trickle in slowly. The read stops after a fixed number of bytes, or as soon as the input runs dry, so it can miss the intact second copy. The caller should find that copy, because the called side sends its init only once.

Today ReadInit collects bytes only while LineByteReady is true and stops at kInitReadMax, which is 50. Leading carriage returns and noise eat into those 50 bytes, so the second copy of the block may fall outside the read. On a slow line the read also stops at the first gap and hands ScanInitBlocks a fragment. My plan is to read past bytes in front of the first marker up to a separate bound, kInitJunkMax (256). Of that junk I keep only the byte just before a possible marker, which is the length byte. Once the marker is seen, kInitReadMax counts from the block on. When input runs dry, ReadInit should wait only while more bytes could still finish what it holds.

I put that decision in the header as a pure InitReadUnfinished. It returns true when the data ends in the first bytes of a marker, when it sits inside a block, or when it holds exactly one whole copy. Lengths above 30 are never waited for. Being pure, it is easy to unit-test and to add to the fuzzer. The tests should cover empty input, junk only, a partial marker, a point inside each copy, one copy, both copies, and a bogus length. Handshake tests should cover leading junk followed by a damaged first copy, and blocks arriving slowly.